The communication setup dialog has no behaviour behind it yet: it cannot list the COM ports or the standard baud rates, and it cannot pick up the saved port and crystal from the current session. It also cannot compute the best baud rate for a crystal, step to the next usable rate, or apply and save the user's choice. Users need it to work like the rest of the shell. It should check the crystal and rate ranges, refuse a rate above the computed best, refuse changes while a chip link is up, and report save failures.

The implementation file for the dialog contains only its own header include, so every member declared in the header still needs a body. The window already gives me the session record, its serial port and the operator channel through Record, Port and Op. The baud calculator gives me the rate table, ComputeBaud, NextBaud and RateIndex. Settings persistence goes through SaveRegistryValue, FormatSettings and WriteSettingsFile. The dialog's job is to connect these to its fields.

In the constructor I fill the port list with COM1 through COM256 and the rate list from kRateTable. If a record exists, I take its port number minus one as the selection, clamped into range because a stored port could be anything. I take its crystal only when it is non-zero, since a settings file whose crystal failed to parse leaves 0. I then select the rate matching recommendedBaud and remember the crystal as the confirmed one.

Validation goes in one CheckFields helper that returns a message, or an empty string when the fields are fine. The crystal must lie between 1.0 and 40.0 MHz. I write that test as a negated conjunction so that a NaN fails too; a plain pair of less-than and greater-than comparisons would let it through. The rate check uses the ends of kRateTable, with back() as the lower bound and front() as the upper, because the table runs from high to low. The messages quote 600 and 38400, so they only stay accurate while the table keeps those ends. Compute and NextBaud both read the fields first. An out-of-range value is reported, but the calculator still runs with it, and the crystal read at that point becomes the one OK stores. NextBaud leaves the display alone when the calculator has no further rate.

Confirm does the most work. With no record it simply confirms. While the link is up it reports the chip as already detected and cancels, so the port is never reconfigured under an active connection. Otherwise it clamps the port selection, bounds-checks the rate index and falls back to the table's first entry if the index is out of range. It then stores the confirmed crystal, saves COMMPORT, applies the port number and rate, and refreshes both panes. If the chosen rate is above recommendedBaud, it tells the user, resets the selection to the recommended rate and keeps the dialog open. At that point the port number, the refused rate and COMMPORT are already applied, while the settings file and BAUDRATE are not yet written. Otherwise it writes the settings file and BAUDRATE, reports a BAUDRATE save failure with "Unable to save the configuration", and finally re-runs CheckFields, keeping the dialog open if a field is still out of range.

I chose a tri-state result over a bool because callers must tell confirmation, cancellation and staying open apart. Putting the range checks in one helper also keeps the reading path and the confirming path from disagreeing.

Tests should cover the following. Port clamping at 0 and at the 256 boundary. A zero crystal leaving the default in place. A NaN crystal being rejected. The link-up cancel leaving the port untouched. An out-of-range rate index falling back to the first table entry. Which registry keys and files get written in the too-high case and in the accepted case, and in what order relative to the final field check. It is also worth confirming that the dialog header declares every member used here.